Two of our libxml2 parse paths each carry their own copy of the same code. It silences libxml2's generic messages, which otherwise reach standard error. It sends structured error reports to a per-parse record and restores the thread's previous handlers afterward. The copies have already drifted in their comments and will drift further. We want a single shared implementation used by both parse paths, with the same behaviour as today. Separately, the line-tracking parser's error callback copies the message into a std::string while running inside libxml2. An allocation failure there must not throw through libxml2 but be reported as out of memory instead.

Right now the line-tracking parser has a class, ErrorScope, and the memory parser has ReportScope. Each saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext. Each installs a no-op IgnoreMessage as the generic handler and its own RecordError as the structured handler, and puts the saved handlers back in its destructor. Apart from the context type (ParsedXml* versus ParseReport*) and the callback, the two are identical. I'm moving this into one scope class in a new dom/libxml_error_scope.h. Its constructor takes a context pointer and the structured callback, so each file keeps its own RecordError and just writes LibxmlErrorScope scope(&parsed, RecordError) or scope(&report, RecordError). I could have templated it on the context type, but libxml2 takes a void* anyway, so a plain pointer plus a function pointer is enough and keeps the header small. The ignore-message function moves into the shared code along with the class.

While I'm in this RecordError, I'm fixing one more thing. Assigning error->message to parsed->error can allocate, and this runs as a C callback inside libxml2. An exception escaping there would unwind through C frames. So I wrap that assignment in a try that catches std::bad_alloc, sets parsed->out_of_memory, and returns before the trailing-whitespace trim. That field already exists, since the context-allocation failure path sets it. The other file's RecordError writes into a fixed buffer through report->message and message_length, so it probably has no such concern, though I should confirm that. I also need to add <new> for std::bad_alloc.

Tests should pin down that behaviour is unchanged. A malformed document still yields the first error-level message, with trailing newlines and spaces trimmed and the line number kept. Nothing is written to standard error. After a parse, a handler the caller installed beforehand is back in place. The out-of-memory path is hard to trigger except with a failing allocator, so a test for it is optional.